The stock-in and stock-out line lists have no text export that follows the configured export fields. Only the stock-take bill honours them: the chosen columns and widths, delimiter, brackets, title, line feeds and order numbers. I want the same export from the line lists. It should cover the lines in the chosen date range, narrowed by the search text when one is entered, and be saved to a file the user picks. Unlike the silent stock-take export, it must tell the user when the configuration is unusable, for example an invalid field or no fields at all.

Today this file serves only the stock-take export. `BuildExpQuery` walks the EXP rows and builds a SELECT over PdBill for one BillNo. It skips `Order`, binds `other` rows as texts, and accepts plain identifiers. Any other field, or an empty column list, gives an empty query, which `WriteStockTakeExport` treats as "do nothing". That function also reads EXP inline, copies the rows to strings inline, and swallows every exception into an empty path. `FormatExportLine` trims each value, pads it to the EXP width in UTF-16 units, and quietly drops the order number when the width text is no integer. `StockTakeDelimiter` trims a custom delimiter.

The line lists need the same machinery with different rules. The column-building loop is the core of both, so I'll pull it into a helper that appends to `q.sql` and the widths. It returns the first field that is not a plain identifier rather than giving up silently. The stock-take path keeps its old outcome: an empty query when the helper reports a bad field or builds nothing. The new bill-line builder throws instead, with "无效的导出字段: " plus the field, or "没有设置导出内容". The line lists then have something to show the user. The same helper takes a flag for out bills. On stock-out lines the customer sits in `CustCode`, so `vendorcode` maps there. Reading EXP and turning a result set into row texts also become small helpers, since both writers need them.

For the bill-line SELECT I pick `OutBill` or `InBill` and bound `LrDate` between `:b` and `:e`. When a search text is given, I trim it. It matches as a substring of barcode or pluname, or exactly as Billno. The rows are ordered by id. Reading the two query objects separately, each under its own `QueryScope`, keeps the EXP read from disturbing the line query. Errors from the bill-line writer propagate rather than being caught, because the caller is meant to report them.

The formatting differences I'd rather carry on the layout than fork the formatter. So `ExportLayout` gets a kind, stock take or bill list. The delimiter function takes the kind and becomes `ExportDelimiter`. A custom delimiter stays trimmed for stock take and is used verbatim for lists. In `FormatExportLine` the list kind throws "'…' is not a valid integer value" when the order width text is not an integer. Stock take keeps silently omitting the number. The list kind writes at most six columns, the new `kBillListColumns`, hence `<algorithm>` for `std::min`. It writes values as stored but pads by the length of the trimmed text. Stock take keeps trimming the value itself.

Elsewhere, the settings form needs a method that builds an `ExportLayout` for a given kind, so the stock-take timer and the list forms share one reading of the controls. Existing callers and tests of `StockTakeDelimiter` switch to the new name with `ExportKind::StockTake`. The line-list forms still need wiring to call `WriteBillLineExport` with a save path and catch its exceptions. The plain-text export code around them probably changes alongside it.

Tests should pin the delimiter split: item 3 with " ;\t" gives ";" for stock take and " ;\t" for the list. They should also check that a list layout with a non-integer order width throws while the stock-take cases stay as before. Worth adding as well: the six-column cap, untrimmed-but-padded values, `vendorcode` becoming `CustCode` only for out bills, the search clause and its bound texts, and the two error messages from the bill-line query builder.